Demolition should never happen when the strength scale passed to testDemolition is zero, negative or infinite, because strength cannot be measured then. Today a zero scale makes every hit body look infinitely strong-hit and break, though a comment claims otherwise. A regression test is needed.

Today testDemolition bails out only on a missing shape or a non-positive volume. It then computes strength as impulseSum divided by volume times scale. With a zero scale and a positive impulse sum, that quotient is infinite. It passes the `strength >= Solidity` check, so any touched body goes on toward demolition. The comment above the line says the opposite. A negative scale gives a negative strength. An infinite scale gives zero, which probably slips through when Solidity is zero or below. The fix belongs in the controller: check the product `volume * scale` and return false unless it is positive and finite. Checking the product rather than scale alone also catches overflow.

The test in this file should pin that down. I loop over scales 0, -1 and +infinity on a fresh Candidate whose body has an enormous impulseSum of 1e6. Each call is `testDemolition(body, 0, false, scale)` and must return false. I stream the scale into the failure message so a failing case names itself. The loop needs `<limits>` included. The existing probability and strength cases stay unchanged after this check.